The conversion tests define their own builders for key variants (signed, unsigned, text and bytes keys), their own integer-limit constants, the long text that is big enough to force an allocation, and their own check that two value variants hold the same thing. Other tests need exactly the same pieces, and copying them into each file lets the copies drift apart. I want these shared by every test that needs them, with one definition each, and the conversion tests using the shared versions. Their coverage and what they assert must stay exactly as it is now.

Right now the anonymous namespace of the conversion tests has a lot of general helpers. It pulls in the string_view literals. It defines u64_max_k, i64_min_k and i64_max_k. It has small builders i64, u64, text and bytes that wrap a value into key_variant_t, with text and bytes going through utf8_t and bytes_t. Further down, in the values section, same_value compares two value_variant_t objects. It first checks that the alternative index matches. If the value holds an object_t, it compares the held pointers, so identity counts as equality. Otherwise it visits and compares the contents with ==. None of this is specific to Python conversions. Any test that builds keys or compares values would write the same code again.

The long text needs care. long_text_expression_k is the Python source of a string long enough to allocate, and the key table repeats the same sentence as a C++ literal in its expected value. Those two copies must stay identical or the test breaks for the wrong reason. I'll put the plain text in a shared constant and use that for the expected key. The expression constant stays here, because it is Python syntax and only these tests evaluate it. Its comment should now say that it is that shared text written as a Python expression, instead of explaining why it is long.

I'll move all of this into a shared test header and include it next to failing_new.hpp and python_objects.hpp. I could keep the local copies and only add a header for the new tests. That would leave two definitions of every helper, which is the drift I want to avoid, so the local copies go. unlimited_k stays here, since it is a local setting for this file. The value builders v, v_text and v_bytes also stay for now. They build value_variant_t for the tables in this file, and moving them is a separate decision.

The comparison function moves under a name that says what it checks: same contents, with a held object compared by identity. The behaviour must not change. It checks the index first, uses identity for object_t, and uses == for everything else. The object_t branch inside the visitor returns false but is never reached, because the early return handles that case already. It only exists so the generic lambda compiles for every alternative, and it has to come along unchanged. The three call sites switch to the new name: the scalar copy check, the refused-value check that the result still holds 77, and the check after a failed allocation.

The header must provide everything these tests still use without qualification. The string_view literals matter most, because entries like "a\0b"sv rely on the using-directive that this file will no longer have. The integer-limit constants probably appear in the key tables further down, so they have to come through the header too. The names have to match exactly: i64, u64, text, bytes and the limits. Then the table entries compile without edits. I also need to check that nothing in the header collides with names that stay in this file's anonymous namespace.

The test for this is the existing suite. Every key-reading case, every scalar-copy case in both modes, and the refusal and MemoryError cases should pass as before. That shows the shared helpers build the same variants and compare them the same way. I'll build with the sv literal cases and the long text entry in place, to confirm the literal namespace and the shared text are both visible.